Changing the density of a mesh that uses curved interpolation can produce a grid whose new points sit outside the range that positions are allowed to take. This happens because the curved warp, sampled at the new grid points, can bulge past the edge. The density change should be refused in that case and leave the mesh untouched. Otherwise an out-of-range mesh gets into the project.

Today change_density builds the rebuilt grid by sampling the existing warp at each new point's uv. It copies the interpolation mode and rejects the result only if is_unfolded fails. With Interpolation::Curved the warp is a spline, and it can overshoot its control points. Picture a 3 x 3 grid pushed against the right end of the range with its centre point dragged further right. A 5 x 5 resampling then lands points past x = 2, which is probably MAX_COORDINATE. Nothing checks this, so a mesh with positions that clamp_position would never allow gets committed. Clamping the sampled positions would quietly change the shape and could even cause folds. So I refuse the change instead: before the unfold check, every rebuilt vertex must have its position inside MIN_COORDINATE..MAX_COORDINATE on both axes. I do this through a small position_in_range helper next to clamp_position.

The test needs to show that the overshoot actually happens. It should solve the warp spline with solve_warp_spline and assert that some point of a 5 x 5 regular_grid evaluates beyond x = 2. It should also confirm that the starting mesh is unfolded. Then it checks that change_density returns false and leaves the mesh equal to its earlier copy. This needs the spline header and algorithm for std::any_of.